Laying out vertical columns for cards is slower than it needs to be. Every card lays out its guest's name afresh, and each time the name goes through full line shaping. Each time the font's OS/2 table is also read again to find where an upright glyph's baseline sits in its cell. Names are usually nothing but CJK ideographs, and the font draws those one em wide, so shaping them does nothing useful. Such columns should be produced cheaply, while giving exactly the same glyphs and positions as today. Columns with any other content must keep working as they do now.

At present `layOutColumn` always builds a `QTextLayout` over the text and splits the shaped line into pieces. Upright runs are placed through `placeUpright`, which relies on `cellBaseline`. Each call to `cellBaseline` fetches the "OS/2" table with `fontTable`, a byte-array copy, and reads the typographic ascender and descender at offsets 68 and 70. When those are unusable it falls back to ascent over ascent plus descent. Nothing is remembered between calls. Cards lay out names over and over, so the same table read and the same shaping are repeated for identical fonts and very similar strings.

I want to fix two things. First, the per-font numbers should be read once per face and size. Second, a name that is purely ideographic should skip shaping entirely. To hold the numbers I'll use a small struct. It keeps the baseline as a share of the cell height rather than an absolute value, so it doesn't depend on `em`. It also keeps the advance of 中, or 0 when the font has no glyph for it. `cellBaseline` then reduces to `em` times that share, and its existing rule is unchanged: OS/2 when the ascender is positive and the box height is positive, otherwise ascent and descent, otherwise 1. I'll key the cache on family, style name, weight, style and pixel size. I'll make it `thread_local` rather than shared under a mutex. The values are plain doubles, so per-thread copies cost little and need no locking, and cards are probably laid out off the GUI thread as well. The key string could collide for two distinct faces that share all five attributes. That seems acceptable for now, but it is worth keeping in mind.

For the fast path I'll only accept text in which every code point falls in the CJK unified ranges, the Extension A range, the compatibility block, or the planes from 0x20000 to 0x3FFFF. Anything else returns nullopt and takes the normal path. That covers kana, punctuation, Latin, spaces and line separators. Empty text has no characters, so an empty column would pass the character check, but it is still fine. It produces an empty run with zero length, which I should confirm matches what the slow path gives. The font has to be a valid `QRawFont`, and its ideograph advance has to be within one percent of `em`. Otherwise proportional or non-CJK fallback fonts would be placed wrongly. If any glyph index is 0, meaning the font lacks the character, I bail out, because only shaping brings in font fallback for it.

Positions are set directly. Each glyph's x is centred as (em minus the advance) over 2, and its y is i times em plus the baseline share of em. That matches the cell arithmetic upright placement uses today, so both paths should give identical output. I chose this over trying to cache whole shaped layouts. Names differ from card to card, so caching by string would rarely hit, while the character-map lookup is cheap and exact.

I haven't checked whether `placeUpright` uses the same horizontal centring and the same `em` from `ColumnMetrics`; I'll confirm that. I'll also check that a `PlacedGlyphs` with an empty transform and an empty string is treated as upright by whatever draws or measures it. Column length is glyph count times `em`, and that should agree with the slow path.

Tests should compare the fast path against the shaped path for a few ideographic names in a CJK font, checking glyph indices, positions and column length. Other tests should confirm the fallback is taken for mixed kana or Latin text, for a character missing from the font, and for a font whose ideograph advance is not one em. A baseline test should check that the cached share gives the same `cellBaseline` as the direct OS/2 computation.